The test fixture that builds the IBG001 form with its grid sets up its own copy of the seeded database by hand. That duplicates setup the shared test helpers should own. The Form_Load call with designated initializers also leaves fields out, which probably triggers missing-initializer warnings. The fixture should use the shared setup and set every field explicitly, so the test suite builds cleanly.

Today the FormularioConGrilla constructor copies the template from test::plantillaSembrada() into impuest.db inside the temporary dir. It then sets owner read/write permissions, opens the copy with test::kClavePrueba through Database::open and installs it with EstablecerBaseDatos. Any other fixture needing a seeded database probably repeats these four lines, so a change to the key, file name or permissions would have to be made in each place. I'll replace them with a single helper in the test namespace that installs a seeded copy into a given directory. The code that follows, which takes BaseDatos() and inserts into CMD, keeps working as long as the helper leaves the database installed the same way. I still need to check the helper's definition and its other callers.

The Form_Load argument names only .modo and .idCP01. Compilers with -Wmissing-field-initializers warn about the omitted .ids and .fila. I'll spell them out as {} rather than turn the warning off, then split the abort onto its own line. Behaviour should stay the same: the grid tests should still pass.